Windows opened by the application controller cannot reach the application's preference store. Importing files into a database, whether dropped on a window or on the program before a database opened, needs those preferences for filing rules. Every window the controller opens or creates should have the application's preferences.

Today AppController is built with only a QObject parent. Both openDatabase and createDatabase make a MainWindow with just the controller, so each window and its MyDocument gets no preference store. The import pipeline that MainWindow is gaining takes the document and a KTPrefs pointer, so windows must receive the store from somewhere. The controller is the single place that creates windows, so I give it a KTPrefs pointer in its constructor. I keep that pointer in prefs_ and pass it to every new MainWindow. The prefs argument defaults to nullptr, so tests that need no preferences can still build a controller with no arguments.

Adding prefs before parent changes the argument order. Any caller that passes only a parent now has to name prefs first, and I still need to check those call sites. The window then hands prefs_ to its document. The store is not owned here, so it must outlive the controller. A test should check that a window from openDatabase or createDatabase reports the controller's preferences().